Simplify how a send run waits for its history to reach the archive. Today it goes through a general helper that takes a callback, but only one caller ever uses it. That indirection makes the wait loop harder to read and pulls the archive write-behind header and std::function into the class header. The behaviour should stay exactly the same: status messages, the failure result, and the reaction to the program ending.

At present HistoryRecorded only forwards to HistoryWritten, passing a lambda that calls history.Saved(kHistorySliceMs). HistoryWritten loops on whatever State the callback returns. On Committed it adds kArchiveFree to the status if it had told the user about the lock. Between slices it calls DoEvents. That generality probably expected other kinds of attempt, but HistoryRecorded is the only caller. So the header has to include ArchiveWriteBehind.h and <functional> just to declare a std::function<ArchiveWriteBehind::State()> parameter. I will fold the loop into HistoryRecorded and have it call history.Saved(kHistorySliceMs) directly. Then I drop HistoryWritten and move its doc comment onto HistoryRecorded. I also move the ArchiveWriteBehind include into the source file, since the loop still uses ArchiveWriteBehind::State. Before deleting it, I still need to grep the project for any other use of HistoryWritten.

The loop body stays as it is. That covers the told flag, the Committed path and the DoEvents call between slices. It also covers the branches that return false when the write fails or the program is ending before the lock is released. While I'm nearby, I'll add a short comment in HistoryFailed. It explains that the error is reported as "SaveList" because the error log and its readers know the step by that name. Tests should pin down three things. A lock held for several slices should show the lock status and then kArchiveFree. A failed save should give false through HistoryFailed. And the program ending while the lock is still held should return false.